The benchmark program compares parse_markdown with a plain cmark-gfm baseline, but its numbers are not fair. Each side is timed in its own separate block of runs, so background load on the machine can land on one side and skew the ratio. The hostile-input table shows only our own time, from a single run, with nothing to measure it against. I want both sides timed under the same conditions, and each hostile input shown next to what cmark-gfm alone takes on it. Then it is clear how much overhead our layer adds.

Right now the benchmark has one helper, `time_ms`. It takes a callable, runs it `runs` times and returns the best time in milliseconds. `main` calls it four times in a row: parse_markdown on the 1 MB document, then the baseline on it, then each again on the 8 MB document with 3 runs. Because of that order, all of our runs on a document finish before any baseline run on it starts. If the machine gets busy in the middle, one column looks better than it should, and the ratio we print is off. The hostile loop calls `time_ms` with 1 run and prints size, time and time per MB. There is no reference point, so I can't tell whether a slow entry is our fault or just how cmark-gfm behaves.

I'll split out a small `once_ms` that times one call. I'll replace `time_ms` with `time_pair_ms`, which takes two callables and alternates them in each iteration: a, then b. It keeps the best time for each and returns the two as a `std::pair`, so I need `<utility>`. Best-of stays the rule, since it is the least noisy for a single-threaded parse. I thought about only reordering the existing calls, or interleaving inline in main. That would repeat the loop in three places, and it would still let one side go through a slow stretch while the other misses it. One helper keeps the interleaving consistent everywhere.

In main, the paired calls can unpack with structured bindings straight into the existing names ours1/base1 and ours8/base8. That leaves the printf lines for those rows unchanged. The 8 MB pair keeps 3 runs. The hostile loop now pairs parse_markdown with `baseline` on each input and uses 2 runs instead of 1. That roughly doubles the cost of that section per side, which is acceptable. The header and row format gain a "cmark-gfm alone" column, and I have to keep the column widths in the format string lined up with the header text. The per-MB figure still uses our time only.

This is a benchmark, not a test, so nothing asserts the numbers. The things to check by hand are that each returned value lines up with its callable, ours first and baseline second, and that the printed table columns line up. It should also stay true that `baseline` accepts every hostile input, including the invalid UTF-8 and NUL one, without problems. That probably holds because it goes through cmark-gfm directly, but it is worth a look.